When the sound player's playout time for the next packet arrives, the jitter buffer still holds back a missing packet until its own give-up time. Playback stalls on a packet that can no longer be used. The consumer needs a way to say that the next packet is due, so the buffer hands out the gap at once. Callers that don't say so should behave as they do today.

Today JitterBuffer::next returns false while `now < s.give_up_at` for the missing slot at `next_`. Once that time passes, it builds a gap and walks forward over missing slots, stopping at the first one that is not missing or whose own give_up_at has not yet come. The buffer only knows its own deadlines. A consumer like sound has its own playout clock and cannot wait for them. I don't want to teach the buffer that clock or shorten give_up_at for everyone. Instead I will give next a `due` flag, defaulting to false, which skips both deadline checks. The gap then covers every missing slot up to the next held packet. Existing callers keep their behaviour. Receiver::next has to pass the flag through, and it still asks for a key frame on a gap when configured.

The test should cover one case precisely. With 1, 3 and 6 held, a due call at time 1 gives a gap at 2 with one packet lost. Packets 4 and 5 are not given up by plain draining at time 1, because they still have time. A due call at time 2 then gives a gap at 4 with two lost. The given-up count ends at 3.